The HidHelper test that checks stopUsb cuts short the arrival pause depends on wall-clock timing. It sleeps a fixed 20ms, then measures how long stop takes against a 2s bound, so it can flake on slow machines. It should prove the behaviour without depending on timing.

Right now the test sets a 10s arrival pause, plugs a device, calls initUsb, sleeps 20ms so the thread is probably inside the pause, then times stopUsb and expects it to take under 2s. That mixes two weak points. The 20ms sleep only guesses that the pause has started. The 2s budget is a tight threshold that a loaded machine can miss, and it sits close enough to the 10s pause that the result is ambiguous. I want the separation to be large and the check to be plain.

So I make the pause one hour and run stopUsb through std::async. Then I assert that the future becomes ready within 10s, which needs a new include for <future>. A stop that honoured the pause could not finish for an hour, so there is no doubt about what the test shows, and the generous wait tolerates slow runners. I drop the fixed sleep. Whether stop arrives before or during the pause, it must still return promptly and join the thread. I use ASSERT_EQ so a hang does not go on to helper.reset().